The annealing moves ask for the members of a cluster grouped by full-sib family many times over, and most of those requests are for clusters that have not changed since the last request. At the moment every request rebuilds the grouping from scratch, counting and sorting the members again, which wastes time in the inner loop of the search. The grouping should be reused while a cluster's member list and its members' family indices stay the same. The results must match the current ones exactly, and Debug builds should confirm that the reused grouping matches a fresh one.

Today `group_members` works from `variables.indivcluster(c)` and the local family index in column 3 of `indivclusterid`. It zeroes `count` for each of the `nfam` families and counts the members into it. It then sets `loc` to the running offsets and fills `list` in member-list order through `w.fill`. The cost is small, but it recurs on every call, and the moves come back to the same slots between configuration changes. What I want is to build the grouping once and copy it back until something it depends on changes.

The grouping of slot c depends on two things: its member list, and the column-3 index of each member. So I keep one record per slot in a single pool in `FamilyBuildWork`. A record holds the member count, the family count, the families' sizes and the members family after family. Beside the pool I keep a per-slot generation and offset. A slot's record is current only when its stored generation equals `groupgeneration`. The generation starts at 1, so a stored 0 means there is no record. Raising the generation drops every record in O(1), and `setinitcluster` needs exactly that. I chose one flat pool over a vector per slot so that no allocation happens during the search. When the pool fills, I drop everything and start filling it again. A record that could never fit is simply not kept. `size_family_groups` sizes the store from `size_search_work`: the slot table gets max(indivcluster size, smplsize)+2 entries, and the pool gets 4n + 2·slots. `keep_group` also calls it lazily if the store is empty or the slot lies beyond the table.

Invalidation is the hard part. Every write to a slot's member list must drop that slot's record: `free_slot_lists`, both slots in `swap_slot_lists`, and the `addcluster` variants. Every write to an offspring's column-3 index must also drop a record. The offspring's current slot is the wrong target, because the record that lists it is what goes stale. So I keep `groupslot`, which maps each offspring to the slot whose record last listed it, and `family_group_member_changed(i)` clears that slot. This hook has to go into `addcluster`, `addcluster1` and `write_cluster_ids` before the writes. Any other writer of `indivclusterid(i,3)` probably needs the same call, and I still have to check the project for those.

Reuse in Release also requires the stored n and nfam to match the current call. That is a cheap guard against a caller passing a different family count. The copy rebuilds `loc` from the stored sizes, with `loc(0)=0`, and casts to whatever element type `loc` has, since the callers' arrays may differ. `list` entries go back as `int2`, matching the rebuild.

I don't want a stale record to slip through silently. So in Debug builds I never take the shortcut: I always rebuild, and if a record is current I assert that n, nfam, every count and every list entry agree with it. A missed invalidation then fails loudly in tests. Release behaviour then rests on the invalidation hooks being complete, and the asserts are what check that.

A test should run the full search in a Debug build over samples that exercise slot swaps, frees, re-adds and relabelling of family indices, with no assertion firing. It should also check that a Release run gives the same configurations and likelihoods as before. A case where the pool overflows and everything is dropped mid-search is worth pinning down too, so that refilling after the reset is covered.